After saving a session through the Session menu, the session file is not remembered anywhere, so after restarting the application the user has to browse for it again with a file dialog. Sessions that were saved should be offered again after a restart, as entries carrying the file's path, and picking one of those entries should reopen that session directly. This makes resuming recent work much quicker.

Today "&Session/Save..." opens a "Save session" file dialog and passes the chosen path to the sessionSave hook in ui::Dialogs(). Nothing seems to keep that path after the hook returns. The window already writes state to disk between runs: a window-state file under dir/state holds things like videoUnit, and GeometryAndUnitsAreKeptBetweenRuns checks that this survives a restart. So the persistence machinery exists, but saved session paths are not part of it. That is probably the cause: the path is used once and then dropped.

My plan is to record the path after a successful save, persist it with the other per-run state, and on startup build one QAction per remembered file. Each action's text is the file path, and triggering it calls sessionOpen with that path. I route the open through the same sessionOpen hook the normal open path probably uses, not through a separate loader, so tests can intercept it and behaviour stays consistent. Since the entries will probably live in a submenu, this file now includes QMenu. Edge cases I need to think about: a save the hook reports as failed should not be recorded, saving the same file twice should not create duplicates, and the list probably needs a length cap. The state file may contain garbage, as the existing test shows, and a corrupt list must not break startup.

The test should save work.rfs through the real dialog, confirm sessionSave got exactly that path, close and reset the window, and reopen it. It then looks for a QAction whose text equals the path, triggers it, and checks that sessionOpen received exactly that one path.